Fetching every not-yet-chosen row currently sorts the whole result by province, city, county and code before anything is read. That is wasted work over hundreds of thousands of rows, and the directory then gets written in that sorted order rather than the order the ids came in. The bulk fetch should return rows in file order. The selection list should keep its current sort.

At present `UnchosenRows` builds its statement with `SelectionQuery`, which always ends with " order by SF,DS,XQ,BM ". It pages with a negative limit, so it takes every matching row in that sorted order. For the interactive list that order is right. For the bulk load it only costs a sort over a very large result, and it makes the directory come out in region order instead of the order the ids were stored. Stripping the order from `SelectionQuery` itself would break the list. Re-sorting afterwards in C++ would not save anything. So I want the filter-building shared and the ordering chosen by the caller. I'll pull the body of `SelectionQuery` into a file-local helper that takes the order clause. `SelectionQuery` calls it with the old clause, and `UnchosenRows` passes " order by JG.rowid ".

Using rowid assumes MLK_YuanJGXX is an ordinary rowid table. That probably holds, but I should confirm it. Ordering by rowid should let the engine walk the table as stored without a sort step. The filter conditions and the state overrides in `UnchosenRows` stay exactly as they are. The header comment on `UnchosenRows` needs to say "in file order". A test should check that `SelectionQuery` still sorts by SF, DS, XQ, BM. It should also check that `UnchosenRows` returns all filtered unchosen rows in insertion order, even when that disagrees with the region sort.